Today a comma typed into a number box is always taken as the decimal point. On a desktop whose language writes a decimal point, a comma is a thousands separator, so "1,000" quietly becomes 1. A comma should be read as the point only where the desktop itself writes a decimal comma. Everywhere else it should be refused as text that is not a number. The voltage sweep test has to hold in both cases.

The sweep test currently types "0,5", "1,5" and "0,5" into vStart, vStop and vStep. It expects three points, 0.5000, 1.0000 and 1.5000, no messages, and the box to show "0.5" afterwards. That expectation only holds if the comma is always taken as the point. Once parsing depends on the desktop's decimal mark (ParseTypedReal probably takes a comma flag, and DesktopWritesDecimalComma probably reads LC_NUMERIC), this test runs the same input under different languages and must expect different results. I'll keep one test, rename it to say the comma counts only where the desktop writes one, and branch on QLocale::system().decimalPoint(). I'm using that here because it is what the test process sees under the de_DE and fr_FR runs.

Where the mark is not a comma, Begin should give exactly one message, "Please enter a number.", leave vStart showing "0,5" unchanged, and produce no points. The comma branch keeps today's expectations. One edge case still needs a look: QLocale and LC_NUMERIC could disagree if only some of the locale variables are set. The general page test gets the same split, and the parsing tests check "1,000" both ways.